Skinned property sheets currently leave their own tab control and standard buttons (OK, Cancel and so on) as plain framework controls. They don't take the sheet's colour scheme or light point, so they look out of place next to skinned pages. A hovered control's status text also never reaches the sheet's status bar. Sheets should skin these children like any other, and the tests need to check it.

Today CCoolPropertySheet aliases TabControl to fw::TabControl and StandardButton to fw::Button, so the sheet's own tab and replaced standard buttons get no scheme, style or light point. I'm pointing those aliases at CCoolTabCtrl and CCoolButton so they pick up the sheet's colours and a light point computed from their position, as pages already do. Swapping the aliases keeps the replacement code in the sheet untouched. Writing a separate skinning pass would duplicate what the cool controls already handle. I still need to check that the sheet's accessors, Tab() and SkinnedButton(id), return the cool types.

The test page template currently has only a slider, so there's nothing to hover for status text. I'm chaining a "Mute" push button onto the template under its own id and binding it into a CCoolButton member in CountingPage's DoDataExchange next to the slider.

The scheme test should pin down several things. The tab's face colour and COOL_AUTOSHADES | COOL_EMBOSS style should match. The OK button's bright colour should equal the sheet's, and its light point should match the one derived from its rect mapped into sheet coordinates. The status test should set the page button's status text, move the real cursor over it and expect that text in a skinned status bar, then move the cursor outside the sheet and expect the text to clear. That test probably depends on timing, so it needs a pump delay.